In the beam solution write-up, each extreme value (Qmax, Qmin, and the others printed the same way) is followed by a single location, such as "(x = 0 m 左侧)". When the shear or moment reaches that same extreme at several sections, or stays at it over a whole span, only one place is named. A reader then thinks the maximum occurs only there. The output should list every section where the extreme value is reached, joined with "和". Where the diagram holds at that value across a span, it should show the span as a range, for example "1 ≤ x ≤ 3 m".

At the moment the `extreme` lambda in `beamSolution` prints `quantity(e.value…)` followed by "x = " and `e.x`, plus the `sideOf` suffix for that one point. `Extremum` carries a single x, so a tie between two ends of the beam, or a constant-shear span, collapses to whichever point the range computation happened to keep. The fix belongs where the text is built. I'll add a helper that scans the function's breaks and finds every section where the left or right limit equals `e.value`. I could try to make the extremum computation return several locations instead, but that would touch whatever else consumes `Extremum`, which I still need to check. Building the text here only needs the `breaks()`, `leftLimit`, `rightLimit` and `pieces()` that `PiecewisePolynomial` already exposes.

"Equals" should mean the same as what the reader sees. So I compare with `solutionNumber(v - e.value, scale) == "0"` instead of a raw epsilon, which means two values whose difference prints as zero count as a tie. For a piece of degree ≤ 0 whose right limit at the start and left limit at the end both reach the value, I merge it with the previous place into one "a ≤ x ≤ b m" entry. Consecutive held pieces extend that same stretch by rewriting `places.back()`. Each isolated hit keeps the existing `sideOf` suffix, computed against that break's x, so a jump still says 左侧 or 右侧. Two edge cases need care. The first break has no left limit and the last has no right limit, and the index guards handle both. An extreme that lies inside a polynomial piece, such as a moment peak at zero shear, matches no break at all. In that case I fall back to the old single "x = e.x" text, so those outputs stay unchanged.

Tests should pin down several cases. A symmetric shear with equal magnitudes at both ends should list both places joined by " 和 ". A constant-shear segment should produce the range form. A chain of two constant pieces at the same value should produce one merged range. An interior moment maximum should keep its previous wording.